Today the zoom is chosen only so the track's bounding box fits the usable area. The track line's width and the start and end pins can still spill past the picture's edge. Users want to ask for a clear margin of N pixels at every edge. The zoom should be the largest at which the track and its pins stay inside that margin. If nothing fits, even at zoom 0, the user should be told.

Right now the zoom header declares only one zoom chooser, choose_zoom. It takes the box and the usable width and height and returns a zoom_choice with the width, height and smaller bounds and the clamped zoom. It knows nothing about how far the drawing reaches past the track's points, meaning half the line width and the pin images with their shadow. I am adding a sibling, choose_zoom_within, that takes a drawing_reach from geo/layout.h. It reuses choose_zoom's bounds for the usable sizes less that reach, so the two stay consistent. I am not changing choose_zoom itself, because the driver still calls it when no margin is set, and runs without a margin should be unaffected.

One edge case needs care. A short track would normally get the maximum zoom, but here it may keep it only if the widened drawing fits. When even zoom 0 is too large, the function still returns zoom 0, with a new fits field set to false. The field defaults to true, so choose_zoom's results still read as fitting. The driver reports the failure on stderr, and this function prints nothing. Tests should cover the reach shrinking the zoom, a tiny track with a big pin, and the zoom-0 overflow case.